A process's own private variables can still leak into children it starts, even into children that stay within the same boundary. No child, whether it crosses the boundary or not, should ever take the variables a process keeps to itself. Without that, a child can be handed state meant only for its parent.

The header comment describes how every child is started. A child across the boundary gets only the variables listed in childsettings.h, nice at least 0, no real-time policy or I/O class, an oom score of at least 0, its starter's umask with 022 added, and no capability through its load. A process that took on a user starts every child that way. Nothing in the comment says what happens to the variables a process keeps to itself. A child that does not cross the boundary is not covered by the childsettings.h list unless its starter took on a user, so it probably inherits the full environment, private variables included.

The rule needs to hold for every child, so I am stating it once, apart from the boundary rule, and pointing to ownvariables.h as the place that names those variables. The start code still needs a look to make sure it actually strips them in both paths, including a child started by a process that took on a user. A test should start children on both sides of the boundary and check that none of the ownvariables.h variables reach them, while the other variables a child is allowed still arrive.